The benchmark's headline figure, velun wall time over curl plus minisign -V, divides the median of velun's totals by the median of the tools' totals. Those two medians can come from different runs, so the figure does not follow what each run measured side by side. Report instead a ratio built from paired runs, and label it so readers know how it was computed.

Each run records velun's get, verify and total times and the curl and minisign times, then pushes them onto per-metric vectors. The final line prints median(ours_total) / median(tools_total). Each median is taken on its own. The velun median may come from one run and the tools median from another. Run-to-run noise, such as a warm or cold server or machine load, is then not cancelled. The loop already alternates which side goes first so that each run is a fair pairing. Throwing the pairing away at the end wastes that effort.

I'll keep another vector of per-run ratios, total / tools, filled in the same place the other results are pushed. I'll print its median in place of the ratio of medians, and the label will say "median of the per-run ratios". The median table row stays as it is. tools is probably never zero for a real run, but I should check that a failed tool run cannot leave it at 0 and put an inf or nan into the vector. There is no test harness for this output. A manual check should show the new label, and with a single run it should show that run's own ratio.